The save-slot tests reach into the desktop platform layer to check whether music is sounding. This ties engine-level tests to one backend's free functions. The tests should instead ask the engine's own music interface whether the restored piece is playing, so they work whatever device sits behind it.

The load test checks that restoring a save reopens the saved MIDI file with looping on and that it is audible. It currently asks platform::MusicPlaying(), which lives in platform/music_player.h, and includes platform/errors.h. The music player's free functions are being replaced by a MusicDevice interface in media/music_device.h. The desktop synthesiser becomes SynthesizerMusic() behind that interface. The error codes move out of platform too, so errors.h now comes from common/. Looping also becomes part of the play command as "repeat" rather than a side call. That means this test should no longer reach into platform at all.

So I'm swapping the includes to common/errors.h and media/music_device.h. I'm also replacing the assertion with Music().Sounding(), the accessor the music test also uses. The other assertions stay unchanged: MidiFileName, MidiPlaying, MidiLoop, and the cleared WaveFileName. Without an audio device, the piece should still read as sounding through the timekeeper fallback. Other tests that include the old platform headers probably need the same treatment.